GrabScreen and DrawScreen are declared in the shared header next to the screen-holding functions, so any file can reach them. They only serve the hold-screen code in one file. Narrow them to that file so the header shows only the intended interface.

Today GrabScreen and DrawScreen have external linkage, and the header declares them beside HoldScreen, HoldScreenUnderPanel and ScreenHeld. GrabScreen grabs the whole back buffer at RealWidth by RealHeight and puts its handle at the centre. DrawScreen returns early on a zero-sized image and otherwise redraws it solid over the virtual screen. They are helpers for holding the screen, not part of that interface. Exporting them invites callers to depend on how the back buffer is scaled.

I will make both static and move the header's explanatory comment onto the definitions, split between the two functions. The header drops the declarations and their comment. Because static lets the compiler catch any caller in another file, I do not need to search the project for outside uses before the build. If one exists, that caller must change or the helpers stay exported. Nothing changes at runtime, so the main check is that everything links and that holding the screen still shows the frozen frame as before.